Applying a list of seats in the seat plan editor has its own copy of the rules for writing a seat onto a guest. The chart's auto-seat code applies seats separately, so the two can drift apart. Seats applied from the editor should end up exactly as the chart would apply them.

Right now Model::applySeats walks the seat list, looks up each kjnNo with indexOf, skips any number it cannot find, and copies tblRow, tblCol, tblRl and sortNo onto the matching attendee before calling commit. That is a second copy of seat-applying logic, and the chart side probably has its own in the auto-seat code. I would rather reuse that one than keep two that can diverge. It works on a rec::ReceptionSnapshot rather than a Plan, so I fill a temporary snapshot with only the plan's attendees, let the chart's code apply the seats, and copy the attendees back. The other snapshot fields stay at their defaults and are thrown away.

I still need to check that the shared routine ignores unknown kjnNo values the way the old loop did, and whether it touches any attendee fields beyond those four. A test should apply seats through the model and compare the resulting attendees with the chart's result. It should include an unknown kjnNo, and it should confirm that the change still goes through commit.